Deleting a record from one of the modal list windows removes it without a word, even when the deletion has consequences the user ought to hear about. One example is the event type list, whose types may still be used by website steps. After a successful delete, the user should get an informational message whenever there is something worth saying. Nothing should be shown otherwise.

Today RecordListDialog::cmdDelete_Click checks that a row is current and then, inside RunHandler, sets the record key, runs deleteStatement in a UnitOfWork and removes the current grid row. Nothing reports afterwards, so a subclass has no place to say what the deletion meant. I want a virtual hook, deletedNotice(work, key), that returns an empty string by default and is overridden by the event type list. It takes the same UnitOfWork so the subclass can read in the delete's own work, for example to count the steps that used the type. That is better than a separate query later, and better than a message box shown from inside the handler.

I collect the text inside the lambda through a captured reference. I show it only after RunHandler returns, with vbInformation, and only if it is non-empty. A failed delete probably leaves the notice empty, so no message follows an error report. The base header needs a forward declaration of UnitOfWork, and the source file needs Dialogs.

A test should pin down three things:
- Deleting from a list without an override shows no box.
- Deleting an event type in use shows its notice once.
- A failing delete shows none.